The facade pass-through test feeds raw integers 0 to 4 and -1 as levels and relies on a comment to say which number means debug, info, critical or error. It should exercise every named level by name, plus unnamed numbers, so coverage stays right if the numbering differs or changes.

Right now CallsPassThroughAtMappedLevelsAndTellSuccess loops over the ints 0, 1, 2, 3, 4 and -1, casts each to Level and calls log with "t" and 7. The comment maps the first four to debug, info, critical and error, but nothing ties that mapping to the enum. If LEVEL_CRITICAL is not really 2, or the values get renumbered, the test quietly sends different levels than it claims. What a client passes is the named constant, and the test should mirror that.

So I loop over Level values directly: LEVEL_DEBUG, LEVEL_INFO, LEVEL_CRITICAL and LEVEL_ERROR by name, then Level{4} and Level{-1} for numbers that no name should carry. Those two stand for garbage a client could still pass, and the facade must handle them without failing. I need to check that Level accepts brace-initialisation from int, which needs a fixed underlying type. If a future level ever takes the value 4, that case stops being an unnamed number. The error-level format-string call and the init_logger expectations stay as they are.